The CSV column names for the variables list are typed out in a second hard-coded list of attribute names. The list file's own definition already holds those names. The two copies can drift apart, and then export and import would no longer match the attributes the file reads and writes. The column names should come from the one definition of the file's attributes.

Column_Names currently builds a static QStringList from twelve literals: Enable, Name, Type, Length, ReadOnly, Position, StartBit, Conversion, MultiplicationFactor, Swap, SwapWord, Mnemonic. Those names duplicate the attribute table of the variables list file. That table now lives with Variables_File, which exposes Attribute_Count and Info(A).Name. The table model already asserts that its columns line up with those attributes. So I want the CSV header built from the same source: an immediately invoked lambda that loops A from 0 to Attribute_Count and converts each Info(A).Name with QString::fromLatin1. Keeping it a function-local static means the list is still built once, and the function still returns a reference.

Order matters here. The CSV columns must keep the order Variables_File defines, which should match the old literal list, since that list mirrored the removed attribute array. I also need the include for project/Variables_File.h. A test should check that Column_Names still yields exactly those twelve names in that order, so existing CSV files still import.